The command-line FTP client only speaks plain FTP. It rejects ftps:// addresses, and it has no way to ask for encryption, require it, or turn it off. It also cannot accept a server certificate that the system does not know, such as a self-signed one, or trust an extra CA file. The command line should offer the same TLS choices as the rest of the program: explicit TLS when offered (the default), required explicit TLS, implicit TLS on its own port, and plain FTP. Today a script cannot reach an FTPS-only server at all.

Today the front accepts only an ftp:// address, and the usage text says so. The host, port, user and folder go straight into the MemoryPreferences. The port is always address.port, and the "where" text for messages is built from that same port. The session is never told anything about encryption, so the link connects in clear. The --put loop takes following words as files until it meets an option or a word starting with "ftp://". An ftps:// address placed after --put would therefore be taken for a file to upload.

The engine now has what this front needs. ParseFtpAddress recognises ftps://, sets implicitTls and hasPort, and uses kImplicitTlsPort when the address names no port. The Session has SetTlsChoice and TrustCertificateOnce. The link has SetTlsCaFile, which returns why a file cannot be used. What is missing here is wiring. I add four mutually exclusive switches to Options, kept as an optional TlsChoice: --tls-if-available, --ftps, --ftps-implicit and --no-tls. When several are given, the last one wins. I also add a repeatable --trust and a single --ca-file. I validate --trust with TlsCanonicalFingerprint and store the canonical form, so "SHA256:" plus the hex compares the same however it was typed. A bad value gets a message that says what shape is expected.

The effective choice is the option if one was given. Otherwise it is Implicit for an ftps:// address, and ExplicitIfAvailable for anything else. I could have let the parser's port alone decide, but the parser only knows the scheme. With --ftps-implicit on an ftp:// address and no port, the port must still become kImplicitTlsPort. So I compute one port from the choice and from address.hasPort, and use it both for "Host Port" and for the HostPortText shown to the user. An explicit port in the address always stays as given.

The help text promises that a host which used TLS before must use it again when no option is given. That is probably enforced inside Session through its downgrade guard, not here. This front only passes ExplicitIfAvailable in that case and lets the session decide. --no-tls is the documented way out. The --ca-file problem is reported through fail with exit code 2, the same path other setup errors take, before the link is attached, so nothing is sent first. The --put loop also has to stop at "ftps://" words.

An unknown certificate needs a decision. If the session asks the UI, the console can only ask when someone is there to answer. So I call ConsoleUi's SetTerminal, true only when stdin and stderr are both terminals and the password is not being read from stdin, because then stdin is already used up. ConsoleUi still needs a look to confirm that it refuses rather than blocks when it is not on a terminal. For scripts, --trust is the non-interactive answer.

Tests should cover several things. Each switch should set its choice, and the last switch should win. --trust should reject a malformed fingerprint with the stated message and accept a valid one. --put should stop before an ftps:// address. The port rules need pinning down: ftps://host gives 990, ftp://host with --ftps-implicit gives 990, an explicit port is kept with either, and a plain ftp://host stays on the parsed port. A test with an unreadable --ca-file should end with exit code 2 and the link's message.